Deleting a line from an open bill can push the bill's total below zero. This happens when the line's amount is larger than the current total. The deletion should be refused in that case, with a warning that shows both amounts. The bill and any service record should stay untouched. A line equal to or below the total still deletes.

Today TFrmInfro::N1Click asks for confirmation and calls DeleteVisitLine. A false result is taken to mean the line is gone, and the handler returns without a message. Otherwise it reports success and refreshes. DeleteVisitLine subtracts the line from the visit total without checking it, so a 20 line on a 5 bill leaves the bill at -15. The guard belongs inside the deletion itself, where the total is read as the line is removed, not in the form, so other callers are covered too. That means a boolean no longer says enough. I'm making DeleteVisitLine return a result holding NoSuchLine, BelowZero or Done, along with the line amount and the total, so the form can show "此项金额￥%1大于账单合计￥%2，不能删除！" as a warning.

Equal amounts must still delete and leave 0. A total that is already negative must also refuse. The other callers still need updating: the benchmark op and the existing test that checked the 999 case with a boolean. Tests should cover rows with and without a technician and check the message text and flags. On refusal, the detail row and the service record must stay. On deletion they must be gone, and the total afterwards must be exact.